When a tab is in the column view, the status bar's selection summary ignores what the columns have selected. It keeps reporting the list view's selection instead. The count and total size should reflect what the user actually sees selected in whichever view the tab is shown in.

Today StatusBarView::retranslate reads m_tab->selectedItems(), which is the list view's selection. In column mode the column view writes its own selection through setColumnSelection, so the status bar shows the wrong count and size. TitleLineView already picks columnSelection() or selectedItems() by view mode inline. Rather than copy that ternary into the status bar, I'll put the choice in one place on TabModel, in shownSelection(), and have both views call it. For selection, the status bar also only listens to selectionChanged. Column selection changes and view mode switches wouldn't refresh it, so I'm connecting columnSelectionChanged and viewModeChanged to retranslate as well.

For the test, I'll switch the right pane to column mode and set the column selection to the non-directory items. Then I'll check the text reads "2 selected ・ 3.5 kB total", even though the list selection is still the single folder. After that I switch back to list mode so the later filter checks keep their assumptions.